Two problems with GIF recording. First, every frame gets the same fixed delay taken from the configured frame rate. At rates that do not divide evenly into hundredths of a second, the total length drifts from the real recorded time. At high rates the delay falls under 2 cs, which viewers stretch to 10 cs, so the playback is far too slow. The frame delays should add up to the time actually recorded, and no frame should be shorter than 2 cs. Second, resetting the view ends a whole-window recording, even though only picture-instance recordings lose their subject on reset.

Today `startRecording` hands the writer one delay, `configuration_.frameDelayCentiseconds().first`, and each draw writes a frame with that delay. A rounded per-frame delay accumulates its rounding error over every frame, so the GIF's total length wanders away from frames divided by rate. At 144 fps the per-frame time is below 2 cs, and viewers show such delays as 10 cs. `reset()` calls `stopRecording()` unconditionally, so a window recording (index below 0) ends when a chapter resets, even though the window it records is still there.

My plan is to compute each frame's time from the frame count with integer arithmetic, `(200 * frame + rate) / (2 * rate)`. That rounds the exact time rather than adding rounded steps, so the total never drifts. A captured frame is held rather than written at once. When the next draw arrives, the held frame is written with the difference between the two times, but only if that difference is at least 2 cs. Otherwise the new draw is dropped and the held frame simply shows on.

I prefer this to clamping each delay to 2 cs. Clamping would keep the minimum but make the GIF longer than the time recorded. Stopping needs care: the last held frame gets its own tail period. If that tail is under 2 cs and a frame has already been written, I add it to the previous frame's delay through a `setLastFrameDelay` on the writer. Otherwise I write it with at least 2 cs. A framerate of 0 falls back to 60. Delays cap at 0xffff. `reset()` should stop only when `recordedInstance_` is 0 or above, and the header comments need updating to match.

The tests should loop over rates 60, 30, 24, 144 and 25 and frame counts 3, 7, 61 and 62. For each GIF they should check that it loops, that every delay is at least 2, and that the delays sum to within 1 cs of 100 × frames / rate. The reset test should show that a window recording survives `reset()` and picks up a further frame, so it ends with two frames. It should also show that an instance recording started afterwards still stops on reset.